A birth taken from the form keeps only the normalized local clock reading, so the date and time as the user entered them are lost. An hour of 24 has already become 0:mm of the next day, and a day past the month's end has already rolled into the next month. Code that needs the entry as typed cannot get it back. Zone lookups must still see the same normalized clock as before.

Right now LocalBirthOf passes the form's year, month, day, hour and minute straight into astro::LocalMinuteOf and stores only the resulting LocalMinute in LocalBirth::clock. Anything reading a LocalBirth sees the rolled-over moment, not what the form held. I will make LocalBirth carry a year_month_day date and a minutes-since-midnight time, with time allowed to run from 0:00 to 24:59. A clock() member will rebuild the reading as LocalMinuteOf at midnight of that date plus the time. This keeps the rollover of hour 24 and of a day beyond its month's last. Keeping both the entry and a stored clock would let them drift apart, so I derive the clock instead.

The callers that fed ZoneAtLocal with birth.clock move to birth.clock(): FillFormFromPlace, the place finder's search and the place-list formatter. ChooseZone and its helpers probably need the same check. The test helper local() now builds the date and time directly, and the test that nudges a birth by 30 minutes now adjusts time. Tests should pin down that 24:30 and an overlong day give the same clock as before, and that 23:30 stays on its own date.